A game file can carry values longer than the program's text boxes hold: a 256-character game name, a four-digit rate, a 31-character button code. The reader accepts them and the box shows them cut, so the next Save silently stores the shortened value. The reader should refuse such a file and say which line, column and value is too long and what its box holds. The boxes and the reader must take their lengths from one place so they cannot drift apart. The program should also know the size of the largest file a valid save can produce.

Today each box's maximum length is a bare number passed where the form builds it. For example, txtRate gets 3 in the throttle form. The reader knows nothing of these numbers. It takes whatever lies from a field's column to the end of the line and puts it in the store. The only places that know which store field a line carries are the shapes in this header: HeaderLine, GamePiece and BlockLine each point at a QString member of ProgrammingStore or RockerSet. That makes this header the natural home for the limits too.

I key the limits by the same member pointers the shapes already use. One table covers ProgrammingStore fields: game name 255, rate and the two step counts 3, the six codes 5, throttle sequence 20. A second covers RockerSet fields: codes 30, remarks 20. Putting a length on every shape row would repeat it, because one field can appear in several game lines and every block reuses the same RockerSet members. maxLengthOf scans the table and is constexpr. The form can call it for a box's limit, and the reader can call it when it checks a value. It returns 0 for a field without a row, which no line carries. A table with a missing row therefore shows up as a value that can never fit, not as an unbounded one.

With the limits in place, I can compute the longest file from the shapes instead of keeping a separate number. Each header line is its text plus its field's limit. A game line is the game word, a blank, the number, a blank, then its pieces at single blanks, either a word or a field at full length. The file takes the longest of the game lines. Each block line is the opening up to kValueColumn, then the value, then CR LF. Each block takes the larger of the short and long forms, and there are kBlocks.size() blocks. One extra byte allows for the end-of-file mark an old DOS editor leaves. I compute two sizes, because the writer puts one byte per character in the code page but a file saved as UTF-8 can take three bytes for a code-page character such as the euro sign. The size is probably meant to bound what the reader accepts before decoding, and that use still needs checking. kEndOfFileMark moves here from the reader since both now need it, and std::max needs <algorithm>.

Some edge cases need care. Header lines without a field contribute only their text. The table sizes of 11 and 6 must match their initialisers. Comparing member pointers works in constant evaluation, so kLongestFile and kLongestUtf8File stay compile-time constants and follow any change to a shape or a limit.

Other files change along. The throttle and rocker forms have to take their box lengths through maxLengthOf. The reader has to refuse an over-long value with a message naming the kind of value, its column, its length and the box's limit. The reader is also reworking its line splitting so that lines are split only as it asks for them.

The tests should check one value per kind at its limit plus one: the game name, rate for type 0 and type 1, step count, code, sequence, button code, down code and remark. Each should be refused at the right line with the exact message. A file with every value at its limit and every control in the long form should load. Writing that file should produce exactly kLongestFile bytes, and its UTF-8 form should stay within kLongestUtf8File.